The ladder diagnosis's misfit figure counts every point at least 40 dB above the analyser's floor, so deep skirt points weigh on it and it says little about the part of the response that matters. It should reflect the pass band and near skirts only, and a mesh without a tuning capacitor should not be offered one it does not need.

Today residualDb is the RMS |S21| misfit over the points at least 40 dB above the noise floor. That mixes skirt points, whose agreement is set by the floor and the fitted strays, into a figure meant to judge the pass band. I want the window tied to the measurement itself: points within 30 dB of the measured insertion loss, and of those only the ones 20 dB above the floor. A fixed floor margin alone cannot do that, because it ignores where the filter sits. The header comment has to state the new rule, and the code that computes the residual, probably in diagnoseLadder, still needs a look to apply it.

correctedTuningF should also be nullopt where a mesh built without a capacitor does not need one, not only where one resonates high. A test should hold the residual below 0.1 dB, since the trace noise alone is 0.05 dB.